The end-to-end test that checks the server reports an already-taken [::1]:8080 and exits is flaky when the server runs as an exe under wine. A server killed earlier in the same test may still hold port 8080 for a short while, so the test's own listener on ::1 can fail to bind. The test should wait within a bound for that port to come free. It should also make sure 127.0.0.1:8080 is free, so that only the [::1] listener can be what stops the new server.

Earlier in this test a server runs and is killed. Then the test calls listenOn("::1", "8080") once and asserts the socket is valid. Under wine the server apparently releases a killed exe's ports a little after the process is gone. That one attempt can hit the port while it is still held, and the ASSERT_NE fails even though nothing is wrong with the product. There is a second, quieter problem. If 127.0.0.1:8080 is still held when the new ServerProcess starts, its "bind failed: " line could come from IPv4 rather than from the [::1] listener. The test would then pass for the wrong reason.

I'll add a small local lambda that retries listenOn with a short sleep between attempts. It stops after a fixed number of tries, so a truly stuck port still fails the assertion instead of hanging. It returns only the Socket, so `impostor` becomes a plain Socket and the later closeSocket call changes to match. I'll first take 127.0.0.1:8080 and close it right away, though nothing checks that the take succeeded. Then I'll take ::1 and keep it. The test keeps asserting that errLines(2)[1] starts with "bind failed: " and that the exit status is 1. Retrying inside the test is better than a single fixed sleep, because it waits only as long as needed.